The kov-run command line tool cannot report which version it is. Users and support staff need to know the exact build when comparing results or reporting problems, but today the only options are a help text, JSON output and a working directory. The tool should answer a `--version` request with its version and exit successfully, and the help text should list this option.

KovRun walks through the arguments in order. `--help` or `-h` prints the help via HilfeSchreiben and returns ExitErfolg at once; `--json` only sets a flag. Nothing can report the build. I want `--version` to behave like help: print a single line and return ExitErfolg straight away, so no run starts and no files are touched. For the text I plan to call a shared VersionText helper from model/version.h with the tool name "kov-run", and not hardcode a string here. Other tools can then use the same format. That header and its function still need to be written or checked. The help text also gets a line for the option.

Because the loop checks arguments in order, the first of `--help` or `--version` wins, and everything after it is ignored. That matches how help works now. A test should check that `--version` returns ExitErfolg, writes exactly one newline-terminated line to the output stream containing "kov-run", and writes nothing to the error stream.